The load state that the background load thread shares with the user-interface thread is declared in the header that handles the load thread's start and the pending view command. Other code that needs that state must include unrelated load-thread plumbing to reach it. The state should belong with the core PIM state so it can be used and tested on its own.

Right now this header declares the LoadState struct and the extern g_LoadState. The struct holds allLoaded, the thread handle, and the per-kind flags contactsLoaded, tasksLoaded and apptsLoaded. The same header also carries the first-paint start of the thread and the pending view command, with kNoPendingCmd and friends. Anything that only wants to know what has loaded is tied to the view-command plumbing. I will move the struct and its global out of this header, probably into core/pim_state.h. This header then includes that one, so current users still see g_LoadState by the same name. I prefer this over a separate forward declaration because it keeps a single definition and leaves existing includers building unchanged.

The definition of g_LoadState in its source file probably needs to move to match, and that needs checking. The defaults (zero flags and a null thread) have to stay the same. The header comment should now describe only the thread's start and the pending view. A test can check that core code and its tests compile against the pim_state header alone. It should also check that g_LoadState starts with every loaded flag at zero and a null thread.